Text measurement on the web build reads its font family from a dedicated page element, so it depends on that element existing. It should use the page's own font family, which the window inherits, so measured advances and line heights match what is actually drawn.

Today `webMeasure` creates a 2D canvas context once and caches `rcFamily` from the computed style of an element with id `rc-measure`. That ties measurement to a specific element being present in the page. If the element is missing, `getElementById` returns null and `getComputedStyle` throws. If it is present but styled differently from where the window is drawn, the measured widths drift from the rendered text. The comment above already says that measuring on a canvas lays nothing out, so that element is probably not needed for anything else. That still needs a look, and if so it can be dropped from the page and whatever creates it.

The window inherits its family from the page. So I read `fontFamily` from `document.documentElement`, the same root that `webPageFontSize` already queries for size, and I update the comment to say so. The family is still read once, on first use. Size changes still only reset the canvas font. A test should check that measurement works when no `rc-measure` element exists, and that advances match rendered text under a page-level font-family.